The board tests restate the board layout table: a fixed list of supported ids, ids that must be rejected, and a counting invariant. Any routine table edit breaks them without any real behaviour changing. The suite should check observable board behaviour, not duplicate the table's contents.

The TableLookup test walks eight ids, from 0x0A11 to 0x0C2A. For each it asserts that findBoardLayout returns an entry with the same id and that dwordInCount equals bitInCount. It then expects nullptr for 0, 0x0A10, 0x0C2B, 0x9999 and 0x10A11. That is the table copied into the test. Adding or retiring a board means editing both places, and the equal-count check ties the test to how the struct is filled in. I could update the list each time, but then the test only mirrors the data and proves nothing about how a board is used. So I am dropping it. The same cleanup applies to the IoShare tests that hard-code byte offsets and the region name, and the cstdlib include goes with them.

One thing needs care. The rejection cases, especially 0x10A11, which is wider than 16 bits, may have no other coverage. I still need to check whether the port and region tests hit an unknown id before I lose that. The remaining board tests, such as PortThatDoesNotOpenLeavesTheRegionAlone, stay as they are. Any coverage worth keeping should go through the board-facing paths rather than the table itself.